The SDL check program used by the tests/e2e/kest_sdl_*.sh scripts can only open a window or the full screen, show the test picture and report key messages and the window's destruction. It says nothing about the DirectDraw driver, the video memory caps or joysticks. It also cannot exercise DirectInput, so the keyboard and mouse devices of the SDL backend go untested end to end. We want it to report the driver, caps and joystick count before it is ready, and to gain an input mode. That mode reports keys seen by the keyboard device, plus mouse movement and buttons.

Today main accepts "window" or "fullscreen" plus a directory, or "close" plus an X window id. It sets up the platform and presents the frame, then prints "READY". After that it loops on PeekMessageA. The loop prints a KEY line for each key message, dispatches it, and prints LASTKEY when lastKeyScan gets set. It stops when quitFlag is set or after 60000 ms without messages. Nothing in it touches DirectDraw enumeration, the driver caps, joyGetNumDevs, or the DirectInput devices. The scripts therefore cannot check what the SDL backend reports there, nor whether keyboard and mouse state reach the game through InputDevices and MouseRead.

For the driver report I will call DirectDrawEnumerateA with a callback that ignores entries with a non-null GUID. It stores the description of the primary (null GUID) driver in a std::string and stops enumeration. If no primary driver comes, the line reads "(none)". Next to it I will print dwVidMemTotal and whether DDCAPS_BANKSWITCHED is set in ScreenObjects.driverCaps, then joyGetNumDevs(). All three go out before READY in every mode, so existing scripts that wait for READY still work. They probably need to tolerate the extra lines, though, and I should check how they parse the output.

The input mode runs full screen. Foreground DirectInput devices need the window to have the keyboard focus, so before calling InputInit I wait on SDL_GetKeyboardFocus(). I keep pumping messages during the wait, because focus only arrives through event handling. The wait is capped at 10000 ms in 10 ms steps, and I print FOCUSED 0 or 1 so a timeout is visible rather than hanging. Then I call InputInit with ScreenObjects.hInstance and hwnd, and report whether the mouse and keyboard devices exist. This needs SDL.h and input.h included here. Because the focus wait and the main loop both pump messages, I will pull the existing message loop into a HandleMessages function that returns whether anything came. That keeps the KEY and LASTKEY output identical.

On each loop pass in input mode I read the keyboard device state. A DIKEY line is printed only on an up-to-down transition against the previous snapshot, so a held key is not repeated. If GetDeviceState fails, I try Acquire again, since focus can come and go. Mouse deltas from MouseRead are summed. The sum is printed once a pass brings no movement while something has accumulated, or immediately when the buttons change. That gives the script one MOUSE line per gesture instead of one per poll, and the comment will say the values are summed since the last line.

One edge case is that the idle timer counts only window messages. A device-only poll does not reset it, so the 60 s give-up stays as it is. Another is shutdown: after DESTROYED I call InputShutdown before PlatformShutdown. It is probably harmless when InputInit never ran, but that needs checking. Argument parsing becomes a mode string, and the usage text and header comment list the new mode and lines.

A test should run input mode under a virtual display and inject a key press and a mouse move with a button. It should assert FOCUSED 1, INPUT mouse=1 keyboard=1, one DIKEY with the right scan code, and a MOUSE line with the expected summed deltas and button mask. The window and fullscreen scripts should be checked to see that they still pass with the DRIVER, CAPS and JOYSTICKS lines present.